Two problems in the tracker mixer need fixing, with tests for the surrounding behaviour.

First, the measured song length is wrong for some songs. A song can jump back to a line it has already played without passing its last order. One example is a chain of position jumps and breaks that steps back one line at a time. Another is a second pattern loop that reaches further back than the first. Both should end the song, or loop it, at the right line.

Second, with TRK_EMIT_TICK set, each played line should send a line event carrying its number. Hooks should be allowed to jump the song.

Both matter because hosts rely on the reported length and on the line events.

The mixer finds a song's end in NEXT_LINE. It catches running off the order list and jumping to an earlier order position. It seems to judge backward movement from the current line, which it saves at the start of NEXT_LINE. That misses a song that comes back to a line by another route. Take lines 0, 1, 2, then a break to 63, then 63 down to 3, each line pairing a position jump to order 0 with a break to the line before it. Every step moves backwards by exactly one, yet no single step looks like the song starting over until line 2 comes round again. A comparison of one jump against the current line probably cannot tell this from an ordinary loop.

My plan is to record which lines have played at each order position. A helper called from Do_Player on tick 0 marks the current line in a per-position table. After a move, coming back to a marked line means the song has passed its end. PassEnds then either calls EndOfSong or, when STREAM_LOOP is 1, clears the table so the next pass is counted fresh. The table also has to be cleared in Reset and when the order wraps to 0. Otherwise the second pass would be taken for a third.

Pattern loops (E6x) deliberately replay lines, so the table alone would cut them short. While a loop is counting down, I keep loopReach_, the furthest line plus one that any loop has jumped back from. A replayed line below that reach is allowed. loopReach_ resets whenever the order position changes, and in Reset. Using the maximum, rather than the reach of the latest loop, handles a second loop that reaches further back. In the test song, loops at lines 4, 8 and 12 give 0..8, 4..8, 9..12, then 4..12 again, then on to 63, which is 78 lines. The first case should come to 64 lines, not more.

Line events come next. When EmitTick is set, Do_Player sends TickEvent with data set to CurrentLine just before NEXT_LINE. While a fill is in progress (filling_), the line numbers are queued instead and sent once the request is filled. That way a hook that calls Seti(TRK_SONG_POSITION, 0) changes state between renders, not in the middle of the mixing loop. CalcSize, which measures the length, must send nothing. SetTiming also needs to honour SpeedTiming, so a value of 32 or more counts as speed when that flag is set.

The tests should pin several things down. The two length cases come to 64 and 78 lines. The property round-trips for tempo, speed, interpolation, EmitTick, stereo separation and mix level must hold, and the song name must read back. Line, pattern and tick must follow the player. Setting the song position must jump, zero the line and tick, silence the channels, and refuse 3 on a three-entry order list and refuse -1. TRK_SCOPES sizes each channel's scope, and 0 drops it. Setting the sample rate must recompute the stream size. The stream format must refuse 8-bit mono.

For line events, the test checks three things. No events arrive without EmitTick. With it, the lines come out 2, 3, 0, 1, 2, 3 with the mixer as the event source. A jumping hook hears exactly ten lines and leaves the song at position 0, line 0. A scope test compares each scope value times 32767 times MixLevel against the left output within 2. It also checks that the scope stops filling at 1000 values and that UpdateScopes resets it to 0. Finally, CosineInterpolate's endpoints, midpoint and quarter point are covered, along with the fact that it ignores the whole part of the fraction.